The command-line test for a project file that is cut short has grown long and does more than it needs to. It saves a whole project under one name, copies a prefix of it to a second file, and then checks tree, JSON and show output, plus show on the intact file as well. The same kind of sprawl is appearing in the neighbouring project-file and window tests. I want this test reduced to what it is meant to pin down: a truncated project is read as far as it goes, warns on stderr, and marks the cut measurement as incomplete.

Today the test calls SaveProject on site.f71 with three sample measurements (WHOLE, CUT, GONE). It writes the first 15902 bytes of that file to half.f71 and builds the expected warning in a separate variable. It then asserts a zero exit code, compares stderr, and looks for "1\tCUT (incomplete)" and "0\tWHOLE" in the tree output. It also checks the JSON form, runs "show … 1 tilt" on both the cut and the whole file, and expects clean stderr and "File Name\tCUT" from the intact one. Keeping two files around exists only to feed that last comparison, and most of the length comes from repeating dir.File("half.f71").

The point of the test is the tree command on a truncated project. So I'll keep a single path, `cut`, save the project straight to it, and truncate it in place to 15902 bytes. The exact stderr text carries the most weight: it names the file, says it is cut short, lists "1 'CUT'" as incomplete, and reports one announced measurement file as missing. That last part follows from the third measurement, GONE, falling entirely past the cut. I'll compare that string inline, and keep the checks that WHOLE is listed plainly and CUT carries the " (incomplete)" suffix. For JSON, matching "\"CUT (incomplete)\",\"incomplete\":true" is enough to show the flag travels with the name, without tying the test to the key order in front of it.

I'm letting go of the exit-code assertion and both show invocations. The exact stderr already tells me the command ran through to its warnings. The intact-file comparison belongs with the show command's own tests, and I still need to check that something there covers the incomplete suffix on "File Name" before I rely on it. The 15902 offset depends on the sample measurement sizes. If those change, the stderr comparison should catch the cut falling somewhere else.

The sibling tests are getting the same treatment. OpenProject failures are checked against one collection, which must still hold its single incomplete element afterwards. The frame window opens the v199 and the cut file in a loop and then checks the exact cut-short message. The upload test folds its two simulator runs into one helper. What this test must still pin is the warning text, the incomplete marker in plain and JSON tree output, and the untouched first measurement.